The firmware LAN test and the shaped-LAN firmware benchmark each keep their own identical copy of the code that turns the testbed's firmware cameras into the list an update takes. The testbed's camera helpers should provide this list directly, so both stay in step with how the cameras are defined.

Today the testbed header declares firmwareCameras, firmwareCameraMac and firmwareCameraIp. The test and the benchmark each define a private updateList that loops over Cameras, builds a tasks::UpdateCamera for each one, converts the colon-form MAC to decimal with camera::parseMac and camera::decimalMac, takes the IP from firmwareCameraIp with FirstHost, and sets the model to FirmwareModel. The two copies are identical, apart from which file-level constants they read. If the way the testbed numbers or addresses cameras changes, both copies have to be edited to match.

I'll declare firmwareCameraList(count, firstHost) next to the other camera helpers, with a one-line comment, and define it in the matching source file. Taking count and firstHost as parameters, not reading constants, keeps it usable from both callers. The header then needs tasks/FirmwareUpdate.h and <vector>, and the source needs camera/Addresses.h. Both callers drop their copies and pass their own Cameras and FirstHost. I dereference the parsed MAC without checking it, just as the existing copies do. This is safe only because firmwareCameraMac always yields well-formed text. The existing LAN test already covers the result.